Importing a plant that places very many objects with the same name slows down badly, because each new node searches again from the lowest suffix for a unique name. Naming should stay fast at that scale and produce exactly the same names as today.

Today `enterNode` starts at suffix 2 every time a wanted name is taken and probes `nodeList_` upward until it finds a free name. So the n-th copy of one name costs n lookups, and a large placement count becomes quadratic. I will keep, per wanted name, the next suffix to try, since every lower suffix is known to be taken. The do/while loop still checks `nodeList_`, so a name like "a_3" entered directly is skipped and the invariant holds. When the wanted name itself is free, nothing is cached or probed.

The invariant breaks when a name leaves the list. `insertUnder` erases a root when it goes under World, so I clear the whole cache there. That is simple and rare, and it makes freed lower suffixes reachable again. I still need to check whether `nodeList_` loses entries anywhere else. Tests should cover several things: repeated names get _2, _3… in order; a pre-existing suffixed name is skipped; and after a release the lowest free suffix is reused.